Tests and tools look up the main window's controls by raw Chinese name strings such as "单选框2", "滑块条1" and "按钮开始". A typo or a renamed control only shows up at run time. Control references should be named, checked identifiers that read clearly and fail at compile time when they are wrong.

In RaceOnce, the timing harness clicks the contest radio, drives the difficulty slider to its End setting and presses start. Every one of those controls is found by passing a bare string literal to ControlWidget(MainWindow, …). Nothing ties these strings to the layout. If one is misspelled, the failure only shows up when the lookup runs, and the Chinese names hide what each control is for. The other tests are moving to a ControlName type, with per-window namespaces such as MainControls, OperatorControls and RangeControls. ControlWidget probably now takes a ControlName, so the literals here need to become the named constants.

I add using namespace MainControls and swap in contestModeRadio, difficultySlider and startButton. Nothing else in the function changes. I don't add local constants, because the shared ones keep a single source for each name. The check is simply that this file compiles against the new signature and still runs the race end to end.